Each agent action (properties, profile, distributive, brain edit, import, export) needs its own method on the tray control, the agent wrapper interface, and every fake. The permission checks are also scattered per method. Adding or changing an action touches too many places. Agent commands should go through one path with a single permission check.

Today TTrayControl has six methods, ShowProperties through ExportBrain. Each one calls the template Forward with a lambda. Forward takes a local shared_ptr copy of agent_, because the command may open a modal window during which the agent unloads, and it calls the lambda only if the agent exists and the tray is not Down(). On the wrapper side, TAgentWrapper::RunCommand maps the TAgentCommand values to those same methods. CreateDistributive, ExportBrain and ImportBrain each check Permitted on their own. ShowProperties, ShowProfile and EditBrain do not.

I'll replace the six with one RunAgentCommand(TAgentCommand) on both interfaces. The tray keeps the local-reference guard and forwards the command as it is, so the Forward template goes away. The wrapper gates centrally with RequiredRight(command) && !Permitted(command). I need to check that RequiredRight requires no right for Properties, Profile and EditBrain, so their behaviour does not change. Export and import become the private ExportBrainFile and ImportBrainFile. RunCommand's default branch hands the remaining commands to RunAgentCommand. Every fake tray and fake agent must be updated. Tests should check that each command reaches the agent's log under its old name, and that Distribute, ImportBrain and ExportBrain still show NotPermitted when the right is missing.